Evaluators that run on a permutation chain only get the batch's seeds and the order the batch starts from. They never see where the values stand after each permutation inside the batch. An evaluator that wants to work on several permutations of a batch at once, for example adding up two permutations' regression sums together, has to replay the shuffles itself, which wastes work. I want evaluators to be able to ask the chain for each permutation's positions in a batch. Memory per worker must stay bounded, and chains that don't ask must behave exactly as they do now.

Right now `Evaluate` keeps one array of `n` positions per worker in `Scratch`. It starts it at the identity and applies each seed's swaps in place, one permutation after another, through `FShuffle` or the fallback. After the last permutation, that single array holds the composed result. Every intermediate state is overwritten. The batch handed to `FEvaluate` carries iterations, seeds, `FStart` and the shuffle, but no positions, so an evaluator can't pair permutations without redoing the shuffles.

I'll add an opt-in constructor flag, stored as `FKeep`. When it is set, `Positions` grows to `n` times `FBatch`. Before each permutation after the first, I copy the previous slot forward and move `p` to the new slot, so slot `j` holds the cumulative positions after permutation `j` of the batch. `p` ends on the last slot, so whatever follows the loop and reads `p` probably still sees the same final composition as before; I still need to check that. The batch then gets `FPositions`, or a null pointer when the flag is off. I allocate `Start` on its own, because its size no longer matches `Positions`. I could recompute the intermediate states in the evaluator from the seeds, but the chain already produces each state on the way, so keeping them costs only a copy per permutation.

Memory is the risk, because `BatchFor` may choose large batches. When keeping, I clamp `FBatch` to 2^20 divided by `n`, using `std::max` to avoid dividing by zero when `n` is zero. At four bytes per position, that is four megabytes a worker. The lower bound is 1, so when `n` exceeds 2^20 the batch is a single permutation, which keeps only one array, as now. The upper bound is the batch already chosen, so keeping never enlarges batches, and `EachInTurn` stays at 1. The clamp has to run before `SeedReplay` is built, because the replay is created with `FBatch`.

The constructor gains a parameter, so the header, the batch type's new `FPositions` field and all callers need updating. A default of false in the declaration would keep callers unchanged. Tests should check that each kept slot equals the positions from applying seeds `First` through `First + j` one after another, and that the last slot matches the non-keeping result. They should also check that the batch size respects the cap for large `n`, and that evaluation results are the same with and without the flag.